The bad-sector report lists only the chain positions of damaged units. Nothing says where in the copied target file the filler bytes lie, or how many there are. A rescue tool or the user needs those byte ranges to know which parts of the file are bad. They are wanted per diskette part, and the last piece must be cut to where the file really ends.

Today BadSectorReport carries the file's name, startByte, the bad-position list, the volume, the file number and the marked count. A position alone does not say which bytes of the target are filler. Position 0 is the header unit, which holds kHeaderDataBytes. Every later unit holds kUnitDataBytes. So I can compute each piece's offset within the part and its capacity. I will add these as constexpr helpers next to BytesInUnits, so the arithmetic lives with the layout constants. I will also add a small BadPiece struct and a ReportPieces function that adds startByte to each offset. A fixed unit size would be wrong for position 0, so the helpers are needed.

The last unit of a part is probably only partly full. The report therefore needs to know how many bytes this diskette's part gave the target. I will carry that as partBytes, where -1 means every unit is full. I will clamp each length to partBytes minus the piece's offset, bounded between 0 and its capacity. ReportBadSectors has to take partBytes, and its callers have to be updated to pass it. I will also record the file size. A test should pin down the offsets from startByte, the 448/507 split, a truncated last piece, and full capacity when partBytes is -1.